Each RTP payload is sent to the configured destinations one after another, so later destinations get every packet later than earlier ones, and one slow send can hold back the rest. All destinations should get each packet together, with the same data and payload type as now.

Today SendPayload caps the number of destinations at kSenderCount and loops over them. For each destination it calls m_rtp[i].SendPacket with the shared m_payloadBuf, m_payloadBytes, the destination IP and port, and m_payloadType. Every send waits for the one before it, so the delay adds up down the list and a slow socket stalls everyone after it. I want the fan-out across senders to live in its own component. The header gains a member built with kSenderCount, and SendPayload hands it the m_rtp array, the destination array, the count, the buffer and the payload type. I keep the same min() cap so it never gets more entries than there are senders.

The buffer is reused for the next packet, so Send must probably not return until every destination has finished with m_payloadBuf. I still need to check that the new component does this. A count of zero should do nothing. Tests should check that each destination up to the cap gets identical bytes and the same payload type. They should also check that any destinations past kSenderCount are still skipped, and that an empty list is harmless.